When a very large file is opened, its outline entries are kept as a plain vector of strings. The memory of the scanner's working lines also stays with the process after the scan ends, so the window's footprint grows. Opening a big file should leave the window holding only what it needs for the entries and the filter.

Today the browser keeps its entries as TLines, a vector of std::string, so every line of a big outline pays for its own string object. The filter table's order is a vector of std::size_t. After the scan, the window holds on to that storage, and also to whatever room the scanner's temporary lines took. I am moving the entries to a more compact TLineStore. The record helpers (RecordCount, HasRecordAt, ReadRecord) get TLineStore overloads, HasRecordAt and ReadRecord sharing templated bodies. The order vectors become std::uint32_t, which holds because a store has fewer than 2^32 lines. In Scan, once the worker has built the filter table, I call ReleaseFreedMemory so the space the scanner freed goes back.

The scanned filter is matched to the entries by pointer identity. Until now that pointer was entries.data(), a const std::string*. A store has no such pointer, so I compare against entries.Identity() and make m_scannedFilterEntries a const void*. FitLineColumn, PrepareFilter and the benchmark mains need their types changed. A test should check that a fresh scan's table is still reused (fromScan is true) and that a table from a different scan is not.